Hints set through a custom hint window class, whether on a control during CM_HINTSHOW or application-wide, are ignored: every hint still appears as a plain Qt tooltip. Controls that ask for a custom hint window should get it, so styled or owner-drawn hints look as designed.

In TWinControl::TranslateToolTip the code fills a hint info record, sends CM_HINTSHOW to the control, and then either hides the tooltip or calls QToolTip::showText with info.HintStr. The info.HintWindowClass field that a handler may set is never read, and no application-level hint window class is consulted, so custom hint windows never appear. I want to branch on whether a class is set, either info.HintWindowClass or ApplicationHintWindowClass(). If one is, I hide the Qt tooltip and call ShowHintWindow(info, info.HintWindowClass). Otherwise I keep the QToolTip path. I think the helpers belong in a new platform/HintWindow header, which this file then includes, rather than in this event handler.

The two display paths must not overlap. Every branch therefore hides whatever the other one may have left up. The hide branch calls both QToolTip::hideText and HideHintWindow, and the plain-tooltip branch calls HideHintWindow first. Tests should check these cases. A control-supplied class wins over the application one. Having only an application class still routes to the hint window. A hint that CM_HINTSHOW suppresses, or an empty one, leaves neither a tooltip nor a hint window visible.